Across the parameterized tests, every suite repeats the same small naming glue. Each has its own lambda that turns a row's name into the test name, and many also have a hand-written PrintTo for readable listings. The copies differ slightly and drift apart. I want one shared way for every named-row suite to get its test names and printed form.

Today this file gives FailureRow its own PrintTo, which prints row.name, and it passes INSTANTIATE_TEST_SUITE_P an inline lambda that wraps info.param.name in std::string. Other suites copy the same pattern with small differences. Some take const auto&, some spell out TestParamInfo<T>, and some return the const char* without wrapping it. Some declare PrintTo as a free function and one makes it a friend. Every new table has to repeat this. I'm moving both pieces into a shared support header, NamedRows.h. It provides a generic name generator, kelvane::test::RowName(), and a generic PrintTo that any row with a name member can use.

In each file the local PrintTo goes away. A using-declaration brings the shared PrintTo into the anonymous namespace, so gtest's lookup still finds it for types defined there. I still need to check that the shared PrintTo is constrained to rows that have a name member, so it doesn't catch unrelated types. Listed test names such as Fifo and Unreadable should stay exactly as they are.